The check for what a failed CLI invocation looks like lives privately inside one test fixture. It expects exit 1, a single stderr line naming the file and giving the reason, and empty stdout. Other CLI tests need to make the same assertions, so the check should be shared by all of them.

Right now the fixture's `ExpectFailure` does all the checks inline. It wants `Status` to be 1. It wants `file + ": "` to appear in stderr at offset 14, right after the "moldrake-cli: " prefix. It wants the reason to appear somewhere in stderr, exactly one newline in stderr, and empty stdout. Any other test of a CLI failure would have to copy those five expectations. I'll move them into the shared helper header next to `RunCliIn` as an inline `ExpectCliFailure` taking a `CliResult`. The fixture's `ExpectFailure` then just forwards to it, so its callers stay the same. This only works if the fixture's `Result` is `CliResult` or converts to it, which I probably have but still need to confirm.

The header doesn't yet include gtest or `<algorithm>`, and it needs both for EXPECT_* and `std::count`. Every file that includes the header will now pull in gtest. That's fine in test-only code. The offset 14 stays tied to the length of the program-name prefix, and a comment notes that. The expectations stay EXPECT rather than ASSERT, so a single run reports every mismatch.